When the program creates an object for the user and then fills in its own fields (a macro, a sunrise or sunset display, an object from the new-object dialog), observers such as the settings window's object list and the run view hear about it twice. The first time, the object is still bare, with no kind or type. Objects made for a new module are announced before the module exists, and are announced even if the module is then refused. Observers should hear of each new item once, only when it is complete, and never hear of anything that was refused.

Today `CreateMacro` and `CreateSunTimeDisplay` both call `CreateObject` first. That call marks the project, and `noteEdit` tells every observer right away. Only after that do they set `OArt`, `Typ`, `Pgm` and the other fields, and then they call `noteEdit(TProjectEdit::Changed, ...)` a second time. So an observer is called twice. On the first call it looks up the name in `ObjectList` and finds a plain object with none of its real fields. `AddModuleWhole` has the same problem on a larger scale. Its `make` callback creates objects, and each one is announced as it is made, well before `AddModule` announces the module. If `make` returns false, those announcements have already gone out for things that are then undone.

The cause is that `noteEdit` both records an edit and tells observers, with no way to separate the two. My plan is to keep the recording (setting `ProjectChanged`, clearing `untouchedNew`, bumping `markCount`) and to suppress only the telling while an item is being made. A file-level `holdingTells` flag does this, set through `QScopedValueRollback`. The rollback restores the previous value instead of forcing false, so holds nest correctly. A `CreateObjectWhole` call inside an `AddModuleWhole` callback stays quiet until the module itself is announced. `ResetProjectEdits` should also clear the flag so a test cannot leave it set.

I considered simply dropping the second `noteEdit` from the two creators. That would still let observers see the bare object, and it does nothing for the module case. Instead I'll add `CreateObjectWhole(name, fill)`. It creates the object under the hold, runs `fill` only if creation succeeded, and sends a single `Changed` notification after the hold ends. `CreateMacro` and `CreateSunTimeDisplay` then each become a single call to it. The new-object dialog probably has to go through it too, so that its observer test sees `Typ`, `OBez`, `OArt` and the one placement on a single call. I still need to check that code. In `AddModuleWhole`, only the `make()` call sits under the hold. If `make` succeeds, `AddModule` announces the module. If it fails, the existing path, which probably restores `ProjectChanged` from the saved `changed`, undoes the work with nothing having been told.

Linking a device to its object and module is currently written out twice: in `attachDevice` for module channels and in `TBSHModulDefF::SelModulBtnClick`. Both assign `OrdNo` from `NewObjectIndex`, mirror it into `DOrdNo`, link `ObjHandle`, `ModHandle` and `DevHandle`, append the device to `module.Devices` and list it in `DeviceList` under the object's name. I'll move that into a shared `AttachNewDevice(module, object)`. It sets `DNam` to the object's code name and leaves `DBez` empty. Each caller then fills in its own description and type defaults: `attachDevice` calls `InitDeviceForType`, and the appliance dialog sets `DID`, `DTyp` and the rest. This way the module tests use the same code the windows use.

Edge cases. A taken name must create nothing, must not call `fill`, must not mark the project and must not tell anyone. Because `noteEdit` runs only when the handle is alive, that holds. A refused module must take its device's row out of `DeviceList` along with it, leaving `DeviceList` and `ModuleList` empty and the object and device dead.

The tests should cover the following. For each kind of made object, the observer is called exactly once, and at that moment `ObjectList` already shows the right kind and type. A taken name such as "abend", which differs from the existing name only in case, changes nothing. Inside a refused `AddModuleWhole`, the device is linked both ways, has `DNam` "Flur_Licht", `DBez` empty and both order numbers equal to 1. After the refusal, nothing survives and nothing was told. A successful module produces exactly one notification, `ModuleAdded` for "Keller", and leaves `DeviceList` keyed by "Keller".